The command-line tool's tests only exercise the file database. When the suite runs against a PostgreSQL test server, the backup test still opens the backup as a file, but on a server the backup is a pg_dump archive. Nothing covers setting up a shop on a server with `init --pg`. I want the tests to cover that path. Init on a server should create the schema, switch the installation's settings to the server, and leave check and backup working. A server that can't be reached, or a database already used by another program, should be refused and nothing switched. This matters because the server path otherwise ships untested.

Right now the backup test runs `backup --to target` and then opens `target` directly with `Database::open`, as though it were a file database. That only holds when no test server is active. When `TestServer::active()` is true, the backup of a server-backed shop is a pg_dump archive, so opening it as a file cannot work. The test has to branch. On the server, I make a fresh database with `TestServer::newDatabase()` and run `pg_restore --no-owner --dbname=...` through `CliShop::runProgram`. Then I open the copy with `openServer`. The existing check and the Deposit row comparison stay the same for both branches.

The restored database needs cleaning up on every exit path, including a failed QCOMPARE that returns early. So I use a `qScopeGuard` that closes `copy` and then drops the restored database if one was made. Closing has to come first, because a database with an open connection probably can't be dropped.

For `init --pg` itself, I add a test that skips unless the server is active. It makes an empty server database, runs `init --pg <conninfo> --home <dir>`, and expects exit code 0. Several things should be pinned down. No SoftBase.mdb file appears under DataBase. Sysconfig.ini's database section has Driver set to QPSQL, ConnInfo set to the given string, and ExitBackup set to "1". Then `check` should succeed and print "schema version N" with `Database::CurrentSchemaVersion`. `backup --to copy.bak` should succeed, and `pg_restore --list` should accept the file, which shows it is a real archive without restoring it. Last, I damage the schema by setting SchemaVersion to 1 through a direct server connection. After that, `check` must exit with 1. That proves the check really reads the server rather than passing regardless.

The refusal cases fit a data-driven test with a `reachable` column. For the unreachable row I build a conninfo whose host is a path inside the temp dir, where no socket exists. I set `connect_timeout=2` so a misconfigured environment doesn't hang. That row needs no server, so it runs everywhere. For the other row I make a real database and put an unrelated table in it, Notes, through a plain QPSQL connection. That makes it look like another program's database, which init must not adopt. In both cases `init` should exit with 1, print "cannot open" on stderr, and leave the Driver key as anything but QPSQL. Again a scope guard drops the made database.

One edge I'm unsure of is whether that plain `QSqlDatabase` connection named "other" is still open when the guard drops the database. It may need an explicit close or removal before the drop, and I should look at how `dropDatabase` handles lingering sessions. The new test code also needs the `QScopeGuard`, sysconfig and test_server headers.

Beyond this file, other suites are gaining server awareness in the same way. `ShopDatabase` prepares a server database for shell startup, and the maintenance helper queries information_schema instead of PRAGMA when the test server is active. So `TestServer` and `DatabaseSettings::writeServer` are shared support. The CLI's `init` must actually accept `--pg` and write those sysconfig keys. I still need to check that its error text contains "cannot open" for both refusal causes.